The status window's public surface still uses the inherited, meaningless names: the indicator widget type and instance (AniIndicator / AniIndicator1), the three areas (Layout1, Layout2, Layout3), the methods Animation, Ani2Left and Ani2Top, and the flag show_aborted, which breaks the camelCase convention. Readers of the session driver and the tests cannot tell what "Layout2" or "Ani2Top" is. The window, its child object names, the tests and callers should all use descriptive, consistently cased names. Behaviour, geometry and the polled flags must stay exactly as they are.

Today StatusWindow exposes three QWidget accessors named Layout1, Layout2 and Layout3. The constructor installs an event filter on Layout2. showEvent gives Layout1 a fixed height of at least a quarter of the window height and Layout3 at least a fifth. It then centres btnCancel by setting side margins on layout3Box. The indicator is an AniIndicator called AniIndicator1. Animation(bool) enables it and shows it, or disables it and hides it. Ani2Left and Ani2Top set aniLeft_ and aniTop_ and call placeIndicator. Nothing is broken. The names just say nothing about what each part is, and show_aborted is the only snake_case member next to closed and aborted.

I'm naming things by role. Layout1 holds lblWait and becomes waitArea. Layout2 is where the indicator is centred and where the status label lives, so it becomes statusArea. Layout3 holds Cancel and becomes buttonBar, and its box layout becomes buttonBarBox. AniIndicator becomes BusyIndicator, and the instance becomes busyIndicator. Animation becomes animation, to match the wrapper ViewerStatusWindow::animation that already forwards to it. Ani2Left and Ani2Top become moveIndicatorLeft and moveIndicatorTop. The private members follow: ui_, indicatorLeft_, indicatorTop_. I could keep the old accessors as aliases, but that leaves two vocabularies to maintain. Every caller is in-tree, so a clean rename is simpler.

The main risk is that the tests look children up with findChild by object name, and the accessors return the ui_ members generated from the form. So the .ui file has to rename the objects themselves, not just the C++ accessors. That means waitArea, statusArea, buttonBar, buttonBarBox and busyIndicator. The form's custom-widget entry and header also have to point at BusyIndicator and ui/BusyIndicator.h. If the indicator header and class are renamed but a promoted-widget declaration is missed, uic output will not compile. That failure is loud, which is fine. A missed object name is quieter: findChild just returns null and the test fails.

Outside the window, ViewerStatusWindow calls form_->Animation and writes form_->show_aborted. Both need updating. Since I'm touching these files, I'll also carry the logLine casing and the ViewerWindow member renames that go with the same cleanup. Other users of AniIndicator elsewhere in the project still need a search before I finish.

The tests should pin down the same behaviour under the new names. At creation, showAborted is true, closed and aborted are false, and findChild finds busyIndicator, waitArea, statusArea and buttonBar. On show at 240 high, waitArea is 60, buttonBar is 60 and statusArea is 240 − 120. Cancel is 120 × 28 and its left edge is at (300 − 120) / 2. The indicator starts centred and spinning in statusArea. animation(false) hides it and stops it. animation(true) makes it visible, enabled and spinning again. moveIndicatorTop puts y at 0, and moveIndicatorLeft puts x at 5. These numbers are unchanged, so a pass shows the rename preserved behaviour.